Keyword import has no handling for cells pasted from the clipboard. When someone copies a block of cells out of Excel or another spreadsheet and pastes it into the import, that text does not come in as a table of keywords. Users want pasted cells to work much as an imported file does: take the first column, or take every non-empty cell. This has to cope with Excel's clipboard format, where cells are split by tabs, every row ends in CR LF, and a cell holding a line break is quoted. Quotes inside an ordinary cell must be kept as written.

The keyword import code already reads delimited text under RFC 4180 rules. It also takes a chosen column from a table and reads workbooks, and the tests for each of these sit in this file. Clipboard text has no path of its own yet. A paste from a spreadsheet does not behave like a CSV file: cells are split by tabs, and quoting is looser. Excel puts quotes only around a cell that holds a line break or that starts with a quote. A cell such as 5"屏 comes through raw, and a strict RFC 4180 reader would trip on it or remove the quote. So I need a separate parser for pasted text instead of sending it through the delimited-file reader.

I am adding a `pastedTable(text)` function that returns a `PastedTable`. It has `rows`, a `columnCount()`, and `keywords(bool everyCell)`. With `false` it returns the non-empty first-column cells, and with `true` it returns every non-empty cell in row-major order. Keeping the rows and the column count on the result means the UI can show the shape of the paste and let the user pick a mode, without parsing the text twice. The column count has to be the widest row, because a short row must not shrink the table.

Several edge cases need care. The text can end in a trailing CR LF, as Excel always writes, and that must not produce an extra empty row; "from Excel" expects 2 rows, not 3. Both CR LF and a bare LF end a row. A line break inside a quoted cell becomes a single space, so "苹果\r\n手机" turns into "苹果 手机" as a keyword. Empty cells take up a column position but are skipped as keywords. So in "a\t\tb\n\tc\nd" the first row has three columns, the second row's first cell is empty and is left out of the first-column list, and the last row "d" has no terminator but still counts. A quote in the middle of an unquoted cell stays literal.

The tests are data-driven, so one body runs three cases. An Excel-style copy with CJK text, tabs, CR LF and a quoted multi-line cell. A ragged block with empty cells and a short final row. A lone quote inside a cell. Each case checks the row count, the column count, and both outputs of `keywords`. Those are exactly the parts a UI would rely on.

While editing this file I am also moving the libxlsxwriter helper out of it. `writeWorkbook`, along with its `Cell` and `Sheet` aliases, now lives in a shared `Workbooks.h`, and this file includes that header instead of `xlsxwriter.h`. Probably some other test needs to build workbooks too, and keeping one copy avoids drift. I still need to confirm that the existing workbook tests find `writeWorkbook` through the new header with the same signature, that the test build links the new source if it has one, and that `<variant>` is still included wherever the `Cell` alias needs it.

Beyond this file, `pastedTable` and `PastedTable` have to be declared in the KeywordImport header and implemented next to the other parsers. The paste action in the UI then needs to call them. That part I will check when I wire it up.